The receive fuzzer only checks invariants within a single run: buffer bounds, frame counts, finite values, history untouched while recording. It never checks that the outcome is independent of how incoming characters are split across receive events. A framing bug that misbehaves only when a frame straddles two reads would go unnoticed. I want the fuzzer to also confirm that delivering the same characters in one piece produces the same frames, recorded values, history, value format, current value and leftover pending characters. Inputs where the receive buffer overflows should be excluded, because there chunking legitimately changes what gets dropped.

Today `FuzzReceive` builds a `ReceiveRun` from the fuzz bytes, calls `Step` until the input runs out, and calls `Broken()` after each step. `Broken()` catches plenty: the buffer exceeding `SerialLink::kMaxPending`, a complete frame left in the buffer, handled frames not matching the terminators `CountingPort` saw, and writer runs counted in `writerRuns`. All of these are properties of one chunking. A link that handled a frame split across two `Input()` calls differently from the same frame arriving whole could pass every one of them, because counts and finiteness stay consistent even when the parsed values are wrong.

The check I want is differential. I run the chunked sequence as now, then feed the same characters to a fresh run in a single receive and compare the two. That requires knowing exactly which characters the link consumed. `CountingPort::Input` already sees each chunk when `event == comm::kReceive`, so it can append to a `stream` string next to the terminator count. Only receive events should contribute, because that is the data the link actually parsed. The fresh run also needs the same configuration. The `ReceiveRun` constructor reads its switches and setup from `FuzzInput`, so I record how many bytes it consumed (`bytes.size() - in.Left()`, which needs a small `Left()` accessor on `FuzzInput`) and build the second run from that header slice. If the input was short, both runs read the zeros `Byte()` returns on empty input, so they still match.

A handled-frame count alone is too weak to compare. I replace `writerRuns` with a `logged` vector that stores `frame.CurrentValue` on each writer call. The existing check becomes `logged.size()` against the expected count, and `DiffersFrom` can compare the actual sequence of recorded values. The local `logged` boolean in `Broken()` would shadow the new member, so I rename it to `recorded`. `DiffersFrom` compares handled count, logged values, history samples and sample index, value format, current value, and `state.RxBuffer`. The whole run also goes through `Broken()` itself, with " (whole)" appended to its message so a failure shows which side broke.

The main edge case is overflow. Once a stretch of characters without a terminator is longer than `kMaxPending`, the characters that get dropped can depend on where the chunk boundaries fall. A mismatch there would be a false alarm. `NothingDropped` walks the stream, resets a counter on '\r' or '\x03' (the terminators), and returns false as soon as the run exceeds `kMaxPending`. In that case `FuzzReceive` returns empty and skips the comparison. This is conservative, but it keeps the oracle sound. The per-step `Broken()` checks still cover those inputs.

`Step` probably drives more than receive events, such as clock ticks or other comm events, and the whole run only replays the characters. I limited the comparison to state that frames leave behind, but I still need to confirm that none of the compared fields depends on those other events. Otherwise the check will report differences that are not bugs. I also need to confirm that `FakeSerialPort::Receive` takes a whole string and raises one receive event, as `ReceiveWhole` assumes.

The tests should pin down a few cases. A frame split mid-value across chunks must give the same logged value as the unsplit frame. A trailing partial frame must leave identical `RxBuffer` contents either way. An input with an over-long unterminated run must be skipped rather than flagged. Existing corpus entries should still pass, now with the whole-run comparison also applied.